The start-up bench launches the game with my normal environment, so it reads and writes my real settings and saved state. A game kept from an earlier run, or my own, can be resumed, locked or changed, and that skews the numbers. Every launch, game or bare window, should start from fresh, empty settings and state that are cleaned up afterwards. The bench should also report when the window finishes painting, not just its first paint, and the game's memory with its log window open. The start-up goal should tighten from 1.5 to 1.4.

Right now `Run` spawns the program through a pipe and reads what it prints. A first-paint time becomes `startupMs`, and the `VmRSS:` and `VmHWM:` lines become MiB. `main` collects `runs` samples each for the game and the bare window and prints medians, ratios and differences. Nothing sets the environment for the child, so the game uses whatever XDG folders I have. A benchmark run can pick up a saved game, hit a lock held by a running copy, or leave its own state behind for the next run. That makes runs depend on each other and on my machine, and it can touch my real settings.

To fix this, each launch needs its own throwaway config and state roots. I'll make a small RAII holder that calls `mkdtemp` under /tmp, creates `config` and `state` inside it, and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` there with `setenv`. Its destructor runs `remove_all` with an error_code, so a failed cleanup doesn't abort the bench. It lives for the whole of `Run`, so the folders outlive the child and go away once it has been reaped. This only works if the spawn hands the current `environ` to the child, which I need to confirm. Setting the variables in the bench's own process is simpler than building an envp array, and because every launch overwrites them, none leaks from one run into the next. If `mkdtemp` fails, `Run` returns false and the existing failure paths in `main` stop the bench.

The same holder covers the log-window case. With `logOpen` it writes a `ZembaronINT.conf` containing `[Settings]` and `LogWindow=1` before launch, so the game starts with its log open without any new command-line switch. I'll check that the key and file name match what the game's settings really use. A second loop of `runs` launches collects these samples. I report their median VmRSS against the bare window's median from the first loop, since the bare window has no log. The note that the chart's tab isn't shown says what that figure covers.

First paint alone undersells start-up if the window keeps repainting while it lays out. So `Sample` gets `settledMs`, parsed from a `last-paint-ns` line: the last paint within a second of the first, measured from the same `start`. The game and the bare window both need to print that line. That work lives in their sources, not here, and probably still needs doing. If a program never prints it, `settledMs` stays 0. A median of 0 for the bare window would give an infinite or NaN ratio, so the output has to be checked after the programs change.

I considered reusing the first loop for the log-open runs by alternating, but keeping them separate leaves the existing medians unchanged. The start-up goal text goes from 1.5 to 1.4, and the settled ratio gets the same goal. The new includes are `<filesystem>` and `<fstream>`.

To test, I'll run the bench with an existing game saved in my real state and make sure it is neither resumed nor modified. After a run, /tmp should hold no `startup_bench-` folders. The log-open VmRSS should come out above the plain game figure, and the settled time should never be below the first-paint time.